When a user picks "open scale folder" or "open preset folder" on a Linux desktop that has no working "xdg-open", or where the folder cannot be made, nothing happens and nothing is said. The user is left guessing whether the click worked. The wanted outcome is that a folder the desktop did not show is reported to the user once, with where the folder is, so they can find it by hand. A folder that opened fine should produce no message.

Today FolderOpener::open starts "xdg-open" with the folder as one argument and keeps the process until a timer, or the next call to open, asks whether it still runs. Asking reaps the finished process, and then the entry is dropped. The exit status is never looked at. When "xdg-open" is missing, or it finds no file manager, the start call may still succeed, and the program then ends at once with a status other than 0. That is why the failure can only be seen later, on the timer, and not from open's return value.

My plan is to keep each launch together with its folder and a caller-supplied handler. In collectFinished I will partition the list into running and finished launches. From the finished ones I pull out those with a nonzero getExitCode and a handler, erase the rest, and return the failed ones. timerCallback calls the handlers only after the list is consistent again, because a handler may call open and push into the same vector. The destructor's collect just drops what it gets back, so no handler fires once the opener is gone. The handler defaults to empty, so existing callers keep working.

PresetLibrary::openPresetFolder and ScalePresetLibrary::openScaleFolder take the handler too. When the directory cannot be made, or open returns false for a real folder, they call it right away. An empty path still only returns false. The scale panel passes a lambda guarded by a SafePointer that reaches the editor's tellFolderNotOpened. The test should check that a successful opener reports nothing, and that with no "xdg-open" on PATH the folder is reported exactly once.